The application icon is drawn ahead of time at every offered size, scaled by the screen's pixel ratio, while the program starts. It does this with its own thread and future, separate from the shared drawing-ahead facility the charts use. That facility draws only one picture and hands it out once. So the icon cannot use it, and whatever the facility decides about its drawing thread does not reach the icon. The icon should go through the same facility, still handing each size, in the window-system format, to every window that asks.

Today `IconDrawnAhead` keeps three arrays in its `Drawing`: the device sides, a `std::future` of all the images, and the images once fetched. Its constructor rounds each entry of `kOfferedSizes` by the pixel ratio and starts one `std::async`, async or deferred, that runs `windowIconImage` over the sides. `find` looks the side up, collects the future the first time, and returns a copy from the array, so every window gets the same image. `DrawingAhead` does the same for a chart, but for a single picture that `take` hands out once. Its comment says the drawing runs at the priority of the program's own thread, because a low-priority drawing thread once held up the main thread on a busy machine. The icon's copy of this machinery gets none of that care. It is a second place where the threading has to be kept right.

I want `DrawingAhead` to hold a list of pictures, each described by a `Drawing` with size, ratio, opacity, steps and an optional `handedOverAs` format, all drawn one after another on one thread. That keeps the icon's rule that a window asks for all sizes at once, so one thread and not one per size. The format matters because the window icon wants `Format_ARGB32`, not premultiplied, so the conversion has to happen on the thread as `windowIconImage` did. `Format_Invalid` as the default means "leave as drawn", which leaves the charts' behaviour unchanged. Beside `take`, which hands a picture over once and clears it, I add `find`, which keeps it. Both lead into one `handOver` that looks up the `(devicePixels, pixelRatio)` pair, fetches the future if it is still valid, and either copies or exchanges the image.

I could instead have given `DrawingAhead` a generic "compute anything" future, but then the icon would still carry its own conversion and lookup code. Describing pictures as data keeps the drawing logic in one place. The icon's artwork must now be expressible as steps. So I pull the two bears into `paintIcon(QPainter&, qreal side)`, and `renderIconImage` and the ahead drawing both call it. `windowIconImage` stays for the engine and uses the new `kWindowIconFormat` constant, so both paths agree on the format.

The icon's sides are already device pixels, so each picture is described at pixel ratio 1.0 with size `side × side`. `find` looks up `QSize(side, side)` at 1.0, which matches what `DrawingAhead` records as `logicalSize * pixelRatio`. If two offered sizes round to the same side at some fractional ratio, the lookup returns the first, which is the same picture anyway. When there is no live drawing, or the size was never offered, `find` still returns a null image. The destructor no longer needs its own future: the `DrawingAhead` member waits for its thread, so I only adjust the comment.

Elsewhere the chart's `ChartDrawnAhead` constructor has to build its `DrawingAhead` from a one-element list of `Drawing`. Its `take` behaviour, one handover then null, has to stay as it was. The header comments change to speak of pictures in the plural and to document `find`.

A test should check several things. Repeated `IconDrawnAhead::find` calls for the same side return equal, non-null images in `Format_ARGB32`, matching `windowIconImage` at that side. Sides not offered at the given ratio return null. After the `IconDrawnAhead` is destroyed, `find` returns null. For `DrawingAhead` directly, `take` returns the picture once and null afterwards, `find` keeps returning it, and a `Drawing` with `handedOverAs` set comes back in that format while one without keeps the drawing's own format.